When a field's first pixel, where the raster's range starts, holds a value that is not a number, a hedgehog render comes out with a completely black background. Only the cells around that node should be black, and the rest of the picture should be scaled by the finite values exactly as if the bad value were absent.

The nan-first case puts the bad value at node (1, 1), so the cells around it hold pixel (0, 0). That pixel is where the raster's range starts, and the largest speed is taken from it. The existing test even pins the outcome: no background green anywhere in the 350 by 560 picture. My guess is that the range is seeded from that first value. Every later comparison with a NaN is false, so the maximum never recovers, and the scaling turns every cell black. I want the range built from finite values only. Rejecting the file would be wrong, and so would blackening everything. A NaN elsewhere already behaves this way, so the fix also removes a difference that depends on where the bad value happens to sit. I still need to check the scaling code itself before I rely on that.

The test should stop claiming the whole background is black. Instead, the region from (0, 0) to (228, 368) should contain no background green. The opposite corner, from (240, 380) to (350, 560), should be mostly saturated green: red 0, green at least 254, blue 0, for more than 80% of its 110 by 180 pixels. That shows the finite part is scaled normally.